Shared, UI-independent logic sits in folders named after history rather than role: platform, player, showfile, startup, folder_show, maker, settings. Reusable widgets and app wiring are mixed in among them. The source tree should group pure logic, reusable widgets and application startup by role. That makes dependencies obvious and keeps the core testable without the UI.

The main form's source includes colours and the picture loader from platform/, form_ratio and shuffle from player/, show_file from showfile/, and forms and general from startup/. None of that is platform code or player UI. It is logic the player, maker and benchmarks all lean on, and the current layout hides that. I am moving those headers under core/ by topic: core/colour, core/decode, core/play, core/show_file and core/general. The app-level forms header goes to app/, and shared widgets such as colour_picker, folder_list and subclass go to widgets/. The picture loader becomes core/decode/decode_plan.h, a name that describes what it holds. It is a file rename, not a new API. Mouse and picture_box really are player UI, so they stay put.

Moving files means every includer has to be updated in the same change. That covers the maker form, the menu, the test fixtures, the benchmark and the GIF writer. Any straggler should surface as a compile error rather than fail silently. Include paths and build globs need a look too, so the new directories get compiled. The tests don't need new assertions. The existing suites should build and pass unchanged, which shows this is purely a relocation.